The code that reads a process's /proc stat entry to get CPU ticks and the parent PID opens and slurps the file inline, and does so twice. It does not clearly treat a process that exits mid-read as gone. Reading should go through the project's shared file helper in one place, and an unreadable or vanished process should give empty text, so callers count it as ended.

Right now both Ticks and ParentOf build "/proc/" + pid + "/stat", open it with a std::ifstream and copy it into a string through istreambuf_iterator. The same code sits in two places. When the process ends between the open and the read, the read fails with ESRCH, and iostreams does not report that clearly. Both callers already cope with empty text: they rfind the closing ')' and return 0 when it is missing. What I need is for a failed read to show up reliably as an empty string.

The project already has bvk::ReadWholeFile in platform/fs.h, and it returns something with value_or, probably an optional. I'll add a small ProcStat helper that calls it with value_or(""), have both functions use it, and drop the <fstream> include. A comment will say why empty means gone. A test should check that a PID which does not exist gives 0 from both Ticks and ParentOf. It should also check that a live child's parent field parses as before. I still need to confirm ReadWholeFile reports a failed read as empty rather than keeping a partial result.